On MATE, right-clicking our tray icon opens an empty menu instead of ours. This happens because the item advertises a "/NO_DBUSMENU" menu path. The same click also reports x = 0 and the panel's bottom edge, so our panel can open far from the icon. Hosts should ask us for a menu and we should show our own. Our window should open next to the clicked icon on X11 and on Wayland.

Our StatusNotifierItem exposes a Menu property whose getter menu() returns the object path "/NO_DBUSMENU". The intent is to say "no dbusmenu, call ContextMenu(x, y)". MATE takes the path at face value and pops up an empty menu of its own, so ours never appears. Swapping in another sentinel value has the same risk. I will drop the Menu Q_PROPERTY and the menu() getter entirely, so a host reading Menu gets nothing and falls back to ContextMenu. I'll also update the class comment. The tray test that compared Menu to "/NO_DBUSMENU" should now check that reading Menu returns an invalid variant.

MATE also sends a bogus point with the click. trayClickAnchor currently trusts any non-null host point that lies on a screen, and (0, 25) does. I'll make it prefer the pointer when the host point is farther than a small distance from it, about a panel's thickness or an icon's width. On Wayland there is no pointer position, so the pointer becomes optional and the function can return nothing, in which case noteIconAt keeps the previous anchor. The tests should cover the MATE point, a nearby host point, and the case with no pointer and no on-screen point.